Copying a very large element buffer can already be stopped, but it reports no progress. A caller watching a long operation sees nothing while a multi-gigabyte copy runs. Large copies should show their own progress so that long waits are visible and still interruptible.

Right now copy_elements sends small copies (n at most kPiece, which is 8 MiB worth of elements) through a single memcpy. Larger copies go in kPiece-sized pieces, and check_interrupt is called before each piece. That makes the copy stoppable, but nothing about how far it has got is reported. I want the large path to open a scope of its own named "copy" with a total of n, and to call set(i) before each piece in place of the bare check_interrupt. I am assuming that progress::set also performs the stop check; the header code in the other file relies on that, since it calls check_interrupt only when no scope exists. I should still confirm this in base/interrupt.h.

The small path stays exactly as it is, with no scope. That way ordinary copies add no step to whatever call surrounds them, which matches the threshold idea used for header reporting. A test should cover several things: a copy above kPiece reports increasing positions under "copy" with total n; a stop request during the copy still interrupts it; a copy at or below kPiece produces no report. I should also update the doc comment to mention the progress scope.